The change journal has to read dpkg's log, dpkg's info folder, /proc and /sys. Today the host always points it at the real machine, so a simulation cannot supply its own copies of those files. The host needs a command-line option that names the folder those files are read below. It should default to /, so that simulations and tests can run against a fake machine.

The host's option parser maps each path-valued option to a field of HostOptions through pathOption, covering --sim-lock, --package-tool, --package-list and others. The madeAbsolute list names the folders the host hands to others or keeps across a change of working directory. The change journal now reads var/log/dpkg.log, var/lib/dpkg/info, proc and sys. HostFacilities gets a machineRoot defaulting to "/", and RecorderOptions copies it through, so the command line has to be able to set it. I add --machine-root to pathOption, returning the new HostOptions::machineRoot. The root is a folder that plug-ins read later, possibly after the host changes directory, so I also add it to madeAbsolute. A relative path would otherwise resolve against the wrong place. I also document it in the usage text next to --package-list, noting the default of /.

Something still needs a look: whether the code that builds HostFacilities from HostOptions copies machineRoot over when it is set. That code probably lives elsewhere. A test should pin down two things. Passing a relative --machine-root must give an absolute path in the options. Leaving the option out must keep the facilities' default of /.